Whole numbers are written in more than one way: the output buffer uses std::to_chars, and the number scanner builds a heap string with std::to_string for its exponent. I want one allocation-free decimal integer writer next to the fixed-point formatters, correct for every 64-bit value including the most negative.

This file already has writeWhole, which writes an unsigned whole number and returns the end pointer. The fixed formatters use it, so the integer writer can be a thin wrapper around it. The wrapper writes a '-' for negative values and hands writeWhole the magnitude as an unsigned value. I compute that as 0 minus the value cast to uint64_t. Negating in signed arithmetic overflows for INT64_MIN, while the unsigned form gives its magnitude exactly. I should still check that writeWhole prints zero as "0".

writeWhole may write up to seven bytes past the end of the digits. The buffer size I declare in the header therefore covers the sign, the longest magnitude and that slack. Two callers then change. OutputBuffer::writeInteger drops to_chars. NumberScanner::finish builds its short number in a stack array sized with this constant, so it needs no heap string. Tests should pin down 0, -1, INT64_MAX and INT64_MIN, and check that the returned length matches std::to_chars across a sweep of values.